Icons and the placeholder square are decoded from PNGs that come from the store, from the cache, or from the configured default picture. Today a small, valid PNG can describe a picture far wider than any icon we mean to decode, and it still gets decoded and used. Such pictures should be handled exactly like ones that fail to decode. A fetched one ends as a new placeholder. A cached one is fetched again and replaced. A downloaded default gives the flat square and writes nothing. An existing default file gives the flat square and is left as it is. This keeps a few kilobytes of input from costing a large decode.

Today the icon source and the placeholder builder treat a picture as bad only when decoding fails: an empty file, text, an HTML error page, or a truncated PNG. Each path already has an outcome for that. A fetched icon whose image does not decode yields IconLookup::Kind::new_placeholder. A cache file that does not decode is fetched again and replaced. A failed default download gives flat_placeholder() and writes nothing. A default file on disk that does not decode gives the flat square, stays untouched, and causes no request. A PNG whose header declares a huge width passes all of these checks, because it decodes fine. The decoder then allocates for the full picture even though the file itself is only a few kilobytes.

I want a dimension bound checked before or during decoding, probably by reading the size from the image header and refusing anything wider than the limit. The refusal should come back as the same "does not decode" result the existing paths already handle. I prefer that to a separate error kind, because every caller already does the right thing for a failure, and the four outcomes above are exactly what I want for an oversized picture too. Routing it through the shared decode helper means one change covers the cache, fetch, download and default-file paths. Where that helper lives, and whether all four paths really share it, still needs a look.

The edge cases: the limit has to sit well above what real store icons and APP_PICTURE (100 by 60) use, so normal pictures still pass. A picture that is wide but short must also be refused, so the check has to look at width and not only at total area or byte size. The existing max_body bound on downloads does not help here, because the file is small.

For tests I add a too_wide_png() helper: split(5000, 10, ...) encoded as PNG, which stays a few kilobytes. I feed it through each path. As a cache file it should be fetched again and replaced. As a fetched image its outcome should be new_placeholder. As a default download it should give the flat square and write nothing. As the default file on disk it should give the flat square, keep its content, and trigger no request. I fold that last case into a loop alongside "half a picture", so both contents are checked the same way.